Every read from or write to a client connection currently pays for a readiness poll before the actual socket call, even when data is already waiting or the send buffer has room. On busy keep-alive connections that doubles the system calls per I/O. Reads and writes should go straight through when the socket is ready, while keeping the existing read and write timeouts when it is not.

Right now `DeadlineStream::read`, when its buffer is empty, always calls `wait(POLLIN, limits_.readTimeout)` and only then does a blocking `recv`. `write` likewise always waits on `POLLOUT` with `limits_.writeTimeout` before `send` with `MSG_NOSIGNAL`. On an active connection the poll almost always returns at once, so it is an extra call that buys nothing. I want to try the I/O first with `MSG_DONTWAIT` and fall back to the timed wait only on `EAGAIN`/`EWOULDBLOCK`. That keeps the deadline semantics for idle or stalled peers. I am not changing the socket to non-blocking mode, because per-call flags are local to this class.

After the wait I retry with `MSG_DONTWAIT` too, so a spurious wakeup can't block past the deadline. It just returns -1 with `EAGAIN`, and callers probably treat that as a failure like a timeout. The read paths for `n <= 0` and the buffering stay as they are. In `write`, any non-EAGAIN error returns immediately with errno intact. Tests should cover a read that hits the timeout when nothing arrives, a read and write that succeed without delay, and a peer close returning 0.